Typing the start of a supplier's name often fails to offer the suppliers whose keys begin with that text, or offers the wrong ones first. Completion should list every supplier whose key starts with the typed text, in key order, before the suppliers that only contain it further in.

Today complete() finds where the prefix matches begin by running std::partition_point over order_, with a lambda that ignores the element it is given and instead reads key(i++) from a counter of its own. That only works if the predicate is called once per position, in order. partition_point bisects instead: it tests a middle element, then the middle of one half, and so on. The counter therefore compares key(0), key(1), key(2) while the algorithm believes it is looking at quite different positions. The start it returns is effectively arbitrary, so the loop that collects prefix matches starts in the wrong place and misses them.

key() takes a position in the sorted order, not an element of order_. So I will write the lower-bound search by hand over positions: bisect between e and past, and move e past middle while key(middle) < text. I could recover the position from the element's address inside partition_point, but an explicit loop says what it does more plainly. The edge cases fall out of the loop. With no entries it never runs. With empty text e stays 0, and every key matches. With text greater than every key, e ends at entries. The later pass for matches further in the name stays as it is. A test should use enough suppliers that the prefix matches sit in the middle of the list, and check that all of them come first in key order, up to limit.